The corner readout below the picture gets a new text on every mouse movement while a region is being marked or moved. Each repaint currently makes Qt shape the whole text from scratch, even though the readout is only ever written with a small, fixed set of characters: digits, brackets, comma, minus, full stop, space and a few letters. That shaping is wasted work on a hot path. Repaints should get cheaper. The text must still look pixel for pixel as a plain QLabel draws it, for every font and every screen scale.

Today the readout paints its text the way a frameless QLabel does. It skips the frame and the rich-text handling, but it still sends each new string through Qt's text layout, and that shapes the string every time. Readouts only ever use a known alphabet: corners, a circle's radius, a polygon's vertex count. So the shaping result is predictable. Each character's glyph and advance can be taken from Qt's own layout once per font and then reused. I'll keep the per-font data in an optional member. A font change rebuilds the per-font data, and an unusable font falls back to the existing QLabel-style path.

A hand-rolled advance table is only correct if it matches what Qt actually produces. So for each character I lay it out alone and keep its glyph index and horizontal advance. If any character comes from a fallback font, or shapes to more than one glyph, I mark the whole table unusable. Kerning is the real trap, for example "r." or "vertex". To catch it I lay out every ordered pair of characters once, in a single line. Any glyph whose index or x position differs from what the accumulated advances predict marks that pair as shaped. A text containing such a pair, or any character outside the table, is handed to Qt unchanged. I also record the line's ascent and descent so the baseline sits where Qt's layout puts it.

The tests compare against a real QLabel and need to grow. They should cover kerned letters and full stops, a minus sign and fractions, and a word made of other letters that must take the fallback path. They should also cover bold and italic serif fonts, and device pixel ratios of 1.25, 1.5 and 2.